The end-to-end test meant to prove that two windows of one home stopping a take together each write their own file does not really test the race. Both stop clicks come from one xdotool run and land tens of milliseconds apart, so the first save can finish before the second picks a number. The test should force a truly near-simultaneous stop, so that a real file-number collision is exercised.

Right now twoWindowsStoppingTogetherWriteTwoFiles runs kRounds rounds (3). In each round it starts both windows with one xdotool click sequence, waits 1500 ms, and stops them with a second click sequence. The comment says the clicks are milliseconds apart, but in practice they are tens of milliseconds apart. That gap is wide enough for the first window to finish saving before the second one looks for a free number, so the shared-number case may never happen. Faster clicking through xdotool won't close the gap much. Because SIGTERM runs the same stop path, sending it to both processes back to back puts the two stops microseconds apart. At that spacing both windows pick the same number, and one of them has to take the next.

I keep the first two rounds as click-driven stops, since they still cover the normal UI route. In the last round I send SIGTERM to first_ and second_ through ::kill on their processIds, wait up to 10 s for each to finish, and break out of the loop. The file-count check after the loop probably still expects one file per take, six in total. That needs a look to confirm it runs correctly after the processes have exited. The header comment also needs rewording so it describes the guarantee being tested rather than the click timing.